The PropertySheet API is moving to heap-allocated, reference-counted sheets whose texture properties are created in place and bound through their environment. The test scene in this file still builds a stack sheet and assigns texture environments by value. It needs to use the new model so the scene test compiles and exercises the same texture bindings that real callers will use.

Right now the Scene fixture holds a plain ShaderLab::PropertySheet member. It fills two stack TexEnv values with the GL texture names and copies them into the sheet with SetTexEnv under "_A" and "_B". That pattern is going away. The sheet is now owned through SharedObjectPtr, and texture properties are made with GetOrCreateTexture, whose texEnv is bound directly. The sibling pass tests are moving the same way, and pass code now reads texGen through GetTexGen(). So this fixture has to stop depending on a writable TexEnv and on by-value assignment.

I'll keep the member named sheet as a reference into a sheetRef owner, so the rest of the fixture stays as it is. Member order matters: sheetRef has to be declared before the reference that binds to *sheetRef. Each texture gets bound with Bind(int(textures[i]), 2, nullptr, nullptr), matching the other tests. I'm assuming 2 is the 2D dimension, which is worth checking. The passes should still sample the same two 1×1 textures, and the test should still show that.